Opening a very large outline, on the order of a million lines, is slow. Building the model's node and child tables seems to cost more time than reading the file itself, because the fresh arrays are zero-filled and touched page by page in small pages. Filling the model should be clearly faster for huge inputs, with memory backed by large pages where the system allows it. The resulting tree must be exactly the same as today: the same parents, child order and positions, and the same handling of odd nesting levels. Small outlines must behave as before.

Today `Fuellen` calls `knoten_.assign(zeilen.size() + 1, Knoten{})`, which writes every node up front. It then allocates a separate `kinderzahl` vector of the same length, walks the lines using the `pfad` stack to find each parent, and makes a second pass to set `kinderAnfang` and `kinderzahl`. After that `kinder_.assign` zero-fills the child table before a third pass scatters the indices into it. With a million nodes that means several large allocations, each first touched in small pages, and the page faults dominate. The file reader already has a helper, `GrosseSeitenAnraten`, that madvises the whole 2 MB pages of a range as huge pages. It is currently hidden in an anonymous namespace and takes `char*`.

I will make that helper public with a `void*` parameter and put a small reserve-then-advise function next to it in `store/Dateien.h`. I will call it `GrossReservieren`. It reserves capacity and then advises the reserved bytes before anything writes to them. `Fuellen` then builds into local vectors. For `knoten`, I reserve `zeilen.size() + 1` and use `emplace_back`, so each node is written only once, with its real data. For `kinder`, I reserve and then `resize`, so the zero fill happens after the advice has been given. I drop the separate `kinderzahl` array and count directly in the parent's `Knoten::kinderzahl`. This relies on a default `Knoten` starting with a zero count, which I should confirm in the header. At the end I swap both vectors into the members, so the old tables are freed when the locals go out of scope. Another option would be to keep `assign` and advise the members afterwards. That doesn't help, because `assign` has already touched every page by then.

Some details need care. Because capacity is reserved exactly, `emplace_back` never reallocates. That keeps the reference `k` valid and keeps the advised range in use. The parent index comes from `pfad`, which only holds earlier indices, so `knoten[eltern]` always exists. Negative levels still clamp to zero through `std::max(z.ebene, 0)`. A jump of several levels still attaches to the deepest node on the path, as before. An empty input yields only the root, with `kinderAnfang` 0 and an empty child table. The helper returns early for ranges smaller than two large pages, so small outlines only get an ordinary reserve. Pointer alignment is handled inside the helper.

A test should fill the model from lines with mixed levels: siblings, deeper nesting, a level jump, a negative level and a return to the top. It should check each node's parent, its `stelle`, and the order of `kinder_` via `index`/`parent`/`rowCount`. It should also check an empty input, and a refill over an existing model to cover the swap path. The huge-page effect itself isn't something a unit test can check. The behaviour just has to match the old code.